Several HEIF and marker test files each carry their own copies of the same small byte-building helpers: big-endian integers, string bytes, joining pieces, and boxes. The copies can drift apart. They should share one definition from the HEIF test fixtures, so every test builds its bytes the same way.

In the fixtures source, `be` sits inside the anonymous namespace with `append`, so only this file can use it. `box` and `fullBox` are already public and declared in the fixtures header. Meanwhile the box test defines its own `join`, `be`, `text`, `box` and `fullBox`. The marker test has its own `join` and `text`, and the refusal test has `be` and `text`. I want a single copy. The fixtures file already has `box` built on `be`, so it is the natural home. I'll move `be` out of the anonymous namespace and add `text` and `join` beside it, with `join` reusing `append`. Then I'll declare all three in the header next to `box`.

Next, the other tests include the fixtures header and pull the names in with using-declarations. In the box test, its local `u16` and `u32` keep calling `heiftest::be`. I'm qualifying the call sites rather than adding `be` to a using-declaration, probably to avoid a clash inside those files. `append` stays internal. Once the tests build and give the same bytes as before, the change is proven.